When the service starts, the server host returns before the socket listener is actually up or has failed. Because of that, the line giving the listening address and port, or the activation failure, can land in the log after readiness is reported. Start should wait until activation has settled, so the log reads in order: "Iniciando servidor socket.", then the listener line or the failure, then readiness.

Right now TServerThreadHost::Start only calls fThread.Start() and returns at once. The listener is activated on the server thread, so the service goes on to report readiness while activation may still be running. Its "escutando" line, or the "Falha ao ativar" line, then shows up late and out of order. TServerThread already has WaitActive, which the tests use to block until activation succeeds or fails. So the fix is for Start to call it with a bound: a fixed 30 seconds, kept as a named constant so callers can see it. Without a bound, a stalled activation could hang service start.

I also want to expose the wrapped thread through a Thread() accessor. The service code can then configure it before Start, for example a bind address or allowed origins. The test should check that after Start returns, the listening line or the failure is already in the log, and that onActivationFailed got that same line.